GameField has grown into one large class. It handles game state and also holds view concerns: the field view's position and size, the map-picture layout and the receiver texture coordinates. Move these presentation details out of GameField into their own home, so the game logic is easier to follow and change. Game behaviour must not change.

Today GameField carries fieldViewX, fieldViewY, fieldViewWidth and fieldViewHeight as its own members. The view-side helpers UpdateReceiverUV, MapPictureCorner and MapLayout also sit on it. PrepareLevel centres scrollX and scrollY with CentredScroll, passing fieldViewWidth and fieldViewHeight unqualified, as a GameField member. Once those constants move into a separate FieldView holder, with GameField owning a view member for the helpers, that unqualified lookup no longer resolves. It has to name FieldView::fieldViewWidth and FieldView::fieldViewHeight. The constants are probably static, since FieldViewCell already reads them through the class name and not through an instance.

The other choice is to keep forwarding aliases on GameField. I would rather not: that keeps the coupling I am trying to remove. So every reader changes together. That covers ShowLevel's scroll setup, RemoveChain's popup position, FieldViewCell, LoadLevel calling view.UpdateReceiverUV, and BuildMapBlocks calling field.view. The values stay the same, so tests should pin down that the initial scroll after PrepareLevel, the popup coordinates and the FieldViewCell output are unchanged.